The translation catalogues are checked for matching each language, but nothing checks that the catalogue entries are what the program actually looks up. If someone edits a label in the main window or about dialog form, or changes a translated string in the window code or start-up, the catalogues silently go stale. Users would then see untranslated text and no test would fail. I want the tests to fail whenever the catalogue messages drift from the texts the forms and the code really ask to be translated, in the contexts they use.

Right now the catalogue tests work from the `kMessages` table, a list of `Message` entries each with a context and a source. They confirm every catalogue holds exactly those messages, translated, and that compiled catalogues keep placeholders, markup and line breaks. That table is the only source of truth, and nothing ties it back to the forms or the C++ sources. A renamed label or reworded dialog text passes every test while users get English. The missing check is that the table equals what the program looks up.

For the Designer forms I can be exact. I'll read `main_window.ui` and `about_dialog.ui` with `QXmlStreamReader`, collect every `string` element's text, skip empty ones and ones marked `notr="true"`, and compare the set for equality with the table's "MainWindow" and "AboutDialog" contexts. There is one exception: "%1 identified.\n\nChecking for updates..." sits in the MainWindow context but comes from the window's code, not the form. So I take it out of the form comparison and check it against the code.

For code I won't try to parse `tr()` calls. Mapping each call to its context through macros and namespaces is fragile. A weaker but robust check is enough. Every message in the "fwup::MainWindow", "QCoreApplication" and "Application Name" contexts, plus the identified string, must appear as a C++ string literal in `main_window.cpp` or `translation_loading.cpp`. To match, I turn newlines and double quotes back into escapes. That covers the identified text with its `\n\n`. Other escapes, such as backslashes or non-ASCII escapes, probably don't occur in these messages, but they would need handling if they ever do. This direction catches stale catalogue entries. It does not catch new code strings missing from the table. I accept that limit, because the forms are held to exact equality.

Both files are found through `QUU_SOURCE_DIR`, which presumably the build already defines for the tests and still needs checking. The test should pin down exact set equality for each form. It should also check that every code-context message is literally present in those sources, and report the offending text when it isn't.